When a chat member's connection to a room closes, their window keeps showing the old member list and client count, and the input stays usable, as if the room were still live. The member count also disagrees with the host's, because it includes the host. Members should count clients the way the host does. Once the link is gone, they should see an empty list, a zero count and no way to type into the room.

Today TChatMember handles wsClosed in SocketChangeState by setting the panel text and playing the closed sound. It leaves members_ untouched, so the list the room last sent stays visible. The form's status line counts Members().Count(), which includes the host, so a member reads 3 where the host reads 2. I want the closed state to clear members_, call view_.MembersChanged() so the list and count refresh, and then call a new view hook, RoomEnded, which the form uses to disable MemoGo and ButtonSend. I give RoomEnded an empty default so views that don't care need nothing. For the count I add ClientCount() on the member, equal to the list size minus the host and floored at 0 so an emptied list shows 0 rather than -1. Keeping this logic in the member, not the form, keeps it testable without widgets.

In the scripted-host test, the stub view's MembersChanged currently does nothing. It should record the list on each call. Then the test can check that the second-to-last list is own plus Bob and the last is empty, rather than reading Members() after the close, which is now empty. The room-routes test should expect "Client Count: 2" while members are in the room. After they are removed it should check for an empty list, "Client Count: 0" and a disabled input.